Generating a Palm application currently changes the open project. The about text can gain a trailing space and a form's sort key can be reset. Forms open in a designer view are also generated from their unsaved on-screen objects, not from what is saved. Generating should only read: it should build from the project as its saved file holds it and leave the project in memory untouched. That way the output is predictable and generating never dirties a document.

Today `BuildPalmResources` takes a mutable `CKibDoc`, pulls `document.Data()` and calls `MakeAboutAlertLengthOdd` on it, so the project in memory gains a space after its about text. The header comment admits this. `AddFormResources` uses `slot.liveObjects` when a designer view is open, and only otherwise loads the form image into a hidden `ObjectTable`. The Pocket PC generator does the same and also writes `slot.sortKey = 0` into the project. So output depends on which views happen to be open, and generating leaves side effects behind. I want every generator to work from one immutable snapshot: the project as saved (`CKibDoc::SavedProject`), passed as `const ProjectData&`. Each form is then always loaded from its image into an `ObjectTable` built without a document. The public entry points, `GeneratePalmApplication` and `GeneratePalmApplicationTo`, take `const CKibDoc&`. Web generation takes the snapshot once and reads `appName` and `icon` from it, so all of its files agree.

The odd-length padding of the about alert still has to happen somewhere. Where it moves needs a look, probably into the snapshot, but it must never land on the live data. A form without an image must still load as empty; passing nullptr covers that. The Pocket PC sort-key word becomes a constant instead of a stored field. Tests should check that generating leaves the in-memory about text and sort keys unchanged. They should also check that unsaved edits in an open view do not reach the output.